When I drag an entry to reorder the file list, only the file names trade places. Each row's state and reason (how that file fared in the last run) stay behind on the old row, so the list ends up showing wrong results against files. Reordering should carry each entry's state with it. The list header text should also be translatable.

Today the drag in Form1::ListView1_MouseMove swaps two entries with two calls to FileList::SetText. SetText only touches the text in m_entries. m_states, which holds each row's state and reason, is left alone, so after a move the states belong to the wrong files. I'll add an Exchange(first, second) to FileList that swaps both m_entries and m_states at the zero-based indices and emits dataChanged for each of the two rows. It is a list operation, not a view one, so the form shouldn't juggle states itself.

Positions are one-based like the rest of FileList. Exchange returns quietly on an out-of-range position or when first equals second. The MouseMove guard that skips equal texts still applies. While I'm here, headerData returns tr("MP3 File(s)") to match the tr() use across the form. A test should move an entry that has a state set and check that the text, state and reason all arrive together at the new position.